The store's low-level I/O helpers (full reads, positional reads, full writes and positional writes) each carry their own copy of the same retry loop: repeat on EINTR, fail on any other error, stop when a call moves no bytes. The four copies drift easily and are hard to review together. I want them to share one loop so the retry policy lives in one place. Observable behaviour must stay the same: short reads at end of file still return the count, stalled writes still fail with WriteZero and their current messages, and positional-read offset overflow still fails with InvalidInput.

Today read_full, write_all, read_at_full_with and write_all_at_with each repeat a loop over `done`. They retry on EINTR, return `IoError::last_os_error()` on any other negative result, and advance by the count returned. Apart from the positional read's offset check, they differ only in the call made and in what a zero return means. For reads it is a plain break that returns the partial count. For writes it is a WriteZero error: "failed to write whole buffer" for write_all, "a positional write made no progress" for the positional one. The positional read also checks, before every call, that `offset + done` still fits in 64 bits, and returns InvalidInput "positional read offset overflow" otherwise.

I'll add one function template in the anonymous namespace. It takes a target size and a callable that receives the current `done`, and runs the shared loop. A zero return simply ends the loop and the function reports how much was moved. That makes the read cases thin wrappers. The write cases need a small helper that turns a count short of the buffer size into the WriteZero error with the caller's message and passes OS errors through. The message becomes a `std::string_view` converted with `std::string(...)` for `with_message`, so the file needs `<string>` and `<string_view>`. The anonymous namespace now closes after these helpers instead of before read_full.

I could give the template a hook for the per-iteration overflow check. That would bend the shared loop around one caller. Instead I'll compute the bound up front. Calls may start only while `offset + done <= max`, so `last_start = max - offset`. When `last_start < buffer.size()` the loop runs up to `last_start + 1` bytes, otherwise up to the full size. The `+ 1` cannot overflow in that branch because `last_start` is below a `size_t`. If the loop reaches exactly that reachable count and it is smaller than the buffer, another call would have had to start past the limit, so that case returns the same InvalidInput error as before. A zero-byte read that stops short of the bound still returns the partial count.

Edge cases I'm checking. With offset 0, `last_start` is the maximum and reachable equals the buffer size, so nothing changes. With offset at the maximum, reachable is 1 for a non-empty buffer: one call is made, and the error follows only if it reads exactly one byte. An empty buffer makes reachable 0, the loop makes no call, and no error is raised. The callable still passes `buffer.size() - done` as the length, matching the old calls. One thing I want to look at: if a read ever returned more than `reachable - done`, the exact-equality test would not fire and the partial count would come back. The old per-iteration check would have raised the error in that situation.

The public signatures stay as they are: read_at_full and write_all_at still forward to the `_with` variants with the system calls, and no header has to change. The callers only see the same `std::expected` results, so nothing else needs to move. The injectable `PreadCall`/`PwriteCall` seams are still there for tests.

Tests should pin down the following. A call failing with EINTR is retried. A zero-byte write yields WriteZero with each exact message. A short read at end of file returns the short count. A positional read whose offset leaves less room than the buffer fails with InvalidInput after reading what fits. An empty buffer at the maximum offset succeeds with zero bytes.